The square source behind a correction run is pulled one square at a time, so the mesh-file source must remember between calls whether the current entry has been read yet and whether the file list has ended. That look-ahead bookkeeping is easy to get wrong, and it complicates adding other kinds of square sources. I want the source to read through its files itself and hand each square to the run, with the run able to ask for no more after any square. Outcomes stay as they are: aborting after the last square still counts as completed, and an unusable or stopped file still ends the run.

Today `ApplySquares` loops on `ISquareSource::Next`, and `CMeshFileSquares` answers through `Advance`, which moves `m_files` on only when `m_bAtEntry` is false and `m_bEnded` is not set. `Exhausted` calls `Advance` too, so after an abort it peeks at the next entry and leaves the flag set in case reading goes on. Two flags and a helper exist only because the caller owns the loop. If the source owns the loop instead, this state goes away. `Start` finds the first entry and records it in `m_bFound`, then a do/while reads each entry and calls `m_files.Next()` after it.

I'll have the source take a callback, a `std::function<bool(const ReadySquare&)>`, and return a `Pass`. The callback returns false to stop after the square it was given, which is reported as `kDeclined`. I am not keeping `Next` and just cleaning up `Advance`, because any pull design still has to carry "already looked ahead" state between calls. With a push design, `Exhausted` becomes a plain `m_files.Next()`. That is correct because it is now only asked after `kDeclined`, when the current entry has already been handed on, so the header comment needs to say so. The grid pointer is valid only during the call that hands it on. `m_read` is incremented before the callback runs, so `Percent` inside the callback counts the square being applied. If `Start` found nothing, `HandOn` returns `kEnded` at once. An exception thrown by the callback ends the pass, and the interface should document that.

`ApplySquares` becomes a lambda plus a switch over the four outcomes. Its header also needs `Next` swapped for `HandOn` and the two flags dropped. Any other `ISquareSource` implementations or test fakes probably need the same migration, which still needs a check. Tests should cover these cases: an empty source, all squares applied with `kCompleted`, abort on the last square still giving `kCompleted`, abort mid-run giving `kAborted`, an unusable file keeping the earlier squares and reporting its path and reason, and a stopped read giving `kAborted`.